A simulation writer that pins one large analog window after another runs slower than it should in the memory-backed file layer. An analog block of 100,000 waveforms is 100 MB, and a new one comes every 128 points. Each released block gives its memory back, and the next window is allocated afresh, so the system maps, faults in and unmaps that much memory every window. Write-back also sends a whole block in one very large call, which the system copies into its page cache slowly. Per-value cost should stay near flat as the number of waveforms grows. Resident memory must stay within the page budgets.

Today MapPages always builds a fresh ZELI_MappedPageBlock through malloc or calloc, and ReleaseBlock frees that memory once the block is written back and idle. For small blocks the allocator's heap absorbs this churn. Allocations of 100 MB bypass the heap, though, so every window of a large analog writer means a fresh mapping, page faults over the whole range and an unmap. WriteBlocks gathers adjacent blocks into runs of up to 1 GiB. A single block that large goes out as one huge pwritev piece. The README measurement puts one 100 MB call at about 4 times slower than the same bytes in 4 MiB calls.

For the memory, I keep a small pool of spares in the file: at most MaxSpares buffers, each at least MinSparePages pages. This is better than a general free list or a custom allocator because only large blocks cost much, and the pool stays bounded. KeepSpare runs in ReleaseBlock before the block is destroyed. It takes the block's memory_ and its capacity, but only for an open data file, only when the buffer is large enough, when a slot is free, and when sparePages_ plus the new pages stays within mappedPageLimit_. That last condition means that with no budget, as for a reader, nothing is kept. NewBlock picks the smallest spare that holds the block with at most a quarter to spare. Without the quarter rule, a small array's block could take a 100 MB buffer and hold it. The block records the buffer's real capacity, because the buffer may be larger than the block. I add a second constructor that adopts a Memory (a unique_ptr with a free deleter) and memsets the block's bytes only when zeroed. So a window beyond the file's end is zeroed exactly as calloc would zero it. A window read from the file is overwritten in full by ReadBlock, so stale bytes from the previous window never show.

Budgets can shrink. Remove_PageBudget calls TrimSpares with the new limit, dropping the largest spares first. ReleaseAllBlocks trims to zero, so a closed file holds none. CheckInvariants gains checks for all of this. Slots below spareCount_ hold memory and the slots above do not. Each spare is at least MinSparePages pages. The sum of spare pages equals sparePages_ and stays within the limit. A closed data file has no spares.

For the writes, MaxCallBytes becomes 4 MiB, and a block larger than that is cut across several calls. I track a skip offset into blocks[first]: each call starts at the block's first page times pageSize_ plus skip, and takes min(remaining, MaxCallBytes - bytes). If a block is left unfinished, the next call resumes there. The cut always falls on a page boundary, since both 4 MiB and every block are whole pages. filePageCount_ now grows from offset + bytes rather than from the last block's end, so a partly written block counts only its pages that reached the disk. `written` advances only past whole blocks. If a later piece fails, the block stays resident and is retried as a whole. That matches the existing fault handling, but it deserves a test.

Tests should cover the following. Without a budget, no spare is kept. With a budget, a released N-page block becomes one spare of N pages, and the next same-sized window reuses it and reads back as zeros beyond the file. Data read from the file into a reused spare comes back correct. A small block leaves the large spare alone. Remove_PageBudget below N drops the spare, and CloseFile leaves none. The final file bytes must be right. A fault test should check that a block larger than one call goes out in pieces, and that a failed piece keeps the block until a retry succeeds.

The header comments describing block lifetime and write runs need updating too. Get_SpareCount and Get_SparePages accessors are needed for the tests. The benchmark probably needs a growth mode to measure cost against the number of waveforms.